The road-direction tests only cover the lanes and the right-hand verge. Nothing checks that the police leave a player alone on the grass beside the other lane, or while manoeuvring, backing and standing on a dock's lot. A false ticket in those places would go unnoticed. Add tests that drive there and expect no ticket.

The test helpers already make route points from plain positions. `line_between` draws a straight line, and `curve_to` draws a smooth line from a truck pose to a point, arriving along a heading. The new dock-lot tests describe places on a lot relative to the career's start pose, as metres to the right, metres ahead and a heading in degrees right of straight ahead. So I need one helper that turns that description into a world pose, which `curve_to` can then aim at. I'll flatten the start's forward onto the ground plane and normalise it. Right is then (-z, 0, x). The offsets are scaled by 100, which probably means game units are centimetres, since the other helpers also space points about a metre apart. The heading is rotated from forward toward right by the given degrees.

Dropping the y component keeps a sloped start from tilting the result. The declaration and its comment go in the helpers header. When backing, the tests flip the forward vector themselves, so the helper stays direction-neutral. A test should pin down that an offset of zero returns the start position, and that a heading of 90 gives the right vector.